The test driver's script language cannot start or stop add-on applications. Scenarios that need an add-on, whose windows the kernel creates in tools mode, cannot be scripted today. Script authors want verbs that launch an add-on by key (installing it when missing) and stop it. Each verb should leave the loop idle before the next step runs.

The verb table returned by verbs() maps each script phrase to a help string, three mode columns (written as M and R, whose exact meaning I should check) and a Driver member to call. It covers things like answering folder choosers, but nothing touches add-ons. Add-ons run in the kernel's tools mode and ask the kernel for their windows. Model-tree clipart views now follow the active document in ActivateDocument, so scripts need a way to bring an add-on up and take it down to exercise that. I'll add "addon run \"KEY\"" and "addon stop \"KEY\"" as table rows. Each has help text saying it runs the loop until idle, so scripts stay deterministic.

Adding rows here is simpler than inventing a separate command path, because parsing and help listing come from the table. Driver::addonRun and Driver::addonStop still need writing. addonRun must install a missing add-on first. I need to decide how addonStop handles a key that isn't running. Tests should check the verbs parse, that run creates the add-on's windows via the kernel and reaches idle, and that stop removes them.